The key decoder misreads keys from several terminals people use today. Under rxvt-unicode, PuTTY and st, Shift, Ctrl or Alt combined with cursor, editing or function keys comes through as stray Esc presses and letters. Keypad keys in application mode do the same, and bracketed-paste markers leak into the input. Each of these should read as its key, or as no key at all, and must not disturb the keys that follow. Screens that wait for a key also need to notice a window resize during that wait, so they can redraw instead of sitting on a stale picture.

The escape decoder is a small state machine. EscDecodeStep takes a state and a byte and gives the next state plus up to three key bytes. State 0 ends a sequence, 1 means an ESC was seen, and 255 swallows one more byte, usually the "~". AfterEsc maps the Alt letters to scan codes and sends "[" and "O" on to the CSI and SS3 states. Any other byte except LF, a second ESC included, comes out as Esc plus that byte. So the Alt+Up that rxvt-unicode and PuTTY send, which is ESC followed by the normal sequence, reads as two Esc keys and then "[A" as plain letters. The rxvt lower-case Shift and Ctrl finals, st's "[J", "[M", "[L" and "[4h", keypad SS3 codes and the 200~/201~ paste markers have no entries either.

For ESC ESC I want a state of its own. If "[" or "O" follows, the sequence is decoded as the key without Alt. Any other byte yields two Esc keys and that byte is given back unread, so it starts a key of its own. That is why "ESC ESC x" must give 27, 27, 'x', and why a third ESC must still begin a real sequence. Giving the byte back is cleaner than cramming a third key byte into the step, because the returned byte may itself open a sequence. Alongside this the magic state numbers get names in a shared keycodes header, and the viewer's private key constants move there as well.

Sequences cut short need their own rule for when no byte follows in time. "[4" alone still means End, "[20" means F9, and "[200" means nothing. Unknown bytes after a known prefix, as in "[20xq", must still let the decoder recover and deliver 'q'. At the very end of input the decoder is handed no byte. So "ESC ESC" there gives two Esc keys and then the end, with nothing invented.

The tests I plan hold a table of terminal variants. Each row is tried alone, then followed by 'q', then followed by ESC [B, so a missing swallow or a stray leftover byte shows up as a wrong following key. A whole bracketed paste should give only its text. A PrintTo for the key type keeps failure messages readable.

Callers also juggle a 0 byte and a second ReadKey for the scan code, and they check InputEnded by hand. I am adding a NextKey that returns one whole key: plain, extended, or ended once every key decoded earlier has been taken. Input that decodes to no key is passed over. The tests should pin the current behaviour of ESC [1;5A, which yields only 'A', and of a typed NUL followed by 'y', which yields only 'y'. They should also check that the end repeats and that nothing is left buffered afterwards.

For resizes, the port gets a WaitOrWake whose default behaves like Poll(-1). The standard port selects on stdin together with a non-blocking wake pipe that the signal handler writes to. Relying on EINTR from select would lose a signal that lands just before the call, and the pipe does not. NextKey(true) returns Resized only when nothing is queued or buffered, so a burst of input that has already arrived comes first. Plain NextKey() must never consume a wake-up, so the test checks that the fake's count of pending wake-ups is untouched afterwards.